When a report is open in the print preview and someone picks a different orientation in page setup, such as landscape, only the printer changes. The report itself is not laid out again, so what the preview shows and prints no longer matches the sheet that was chosen. The preview should prepare the report again on the chosen page, reading its rows again and its subreports too, so that every band still appears on a page of the new size. Exporting to a file the user has just named should also stop asking a second time before it replaces that file.

In these data-backed report tests, each export is answered through the preview's `askSaveFileName` hook: the test installs a lambda that returns a path and then calls `exportTo`. That hook is about to stop covering exports. The preview is getting its own export question so that the file dialog can be opened with `DontConfirmOverwrite`, while saving a prepared report keeps the ordinary save dialog. If I leave these tests on `askSaveFileName`, `exportTo` would fall through to the default export hook and open a real file dialog in the middle of a test run. So every place here that feeds an export path has to switch to `askExportFileName`. That covers the long-values test, the expiry titles loop over PDF, HTML and RTF, the readable-by-its-reader test, and the test that checks the program boxes. The program-boxes test still expects the same two boxes and the same "Impossibile scrivere il file" text, because only the hook that supplies the name changes.

The main gap is page setup. Today `pageSetup` just runs `askPageSetup` on the printer inside `guarded`. The report keeps the page it was prepared on, so landscape chosen there does nothing to the layout. The preview will instead build a `PageSetup` from the printer's new layout, keeping the report's old margins. If that differs from the current page, it calls `prepareOnPage` and shows the result. A report opened from a file has nothing to prepare it with, so it gets a message rather than a new layout.

The unit test of the preview feeds `prepareOnPage` with a stock fixture. That only shows the plumbing works. It says nothing about a real report, which has to query its data again and run its subreport again. I want a test here, through the real program, that pins this down with the "courses" report. The test answers `askPageSetup` by setting the printer to landscape and returns the bool that `setPageOrientation` gives, since the hook now reports whether the user accepted. It then triggers the `actionPageSetup` action found by object name, the way the menu would. This is why the file needs `QAction` included. After that it captures `preview->report()`.

The checks are chosen to fail for the right reasons. First, no message boxes were raised; if `prepareOnPage` is not wired for reports started from the program, the "aperto da file" message would show up there, and `lastText()` names it. Second, the first report is A4 portrait, 210 by 297, and the new one is 297 by 210. Third, the content is the same. Pages will break differently on a wider sheet, so I compare the band lists after stripping the leading "p<n> " page prefix from each line. An exact match would fail for the wrong reason.

Comparing alone is not enough, because an empty subreport on both sides would still match. So I also require that the landscape list contains "Elenco Conoscenze Coinvolte", which probably belongs to the subreport's output. That proves the subreport really ran again. Whether the `run` helper's path installs `prepareOnPage` for reports launched from `FormStampe` still needs a look; if it does not, this test is what will show it.

Edge cases are mostly handled in the preview. If the setup is cancelled, or the same page is chosen, nothing is prepared again, and the scope guard puts the printer back on the report's own layout either way. This test covers only the real-data path.